The main window decides when to repaint its views after events come in: at once after a quiet spell, at most every 250 ms while events stream in, and only once a second during a flood. That policy is spread across the window's refresh code, its timers and its counters. It cannot be read in one place, and it cannot be tested without building a whole window and waiting on real time. I want the pacing rules in a piece of their own that can be tested directly. The window's behaviour must stay exactly as it is now.

Today scheduleRefresh counts a batch as quiet when there was no earlier batch or when m_lastBatch is at least kQuietMs old. kQuietMs is one and a half times HandOnPace::kStreamMs. The function then restarts m_lastBatch and returns early if the timer is already running. Otherwise it starts the timer at 0 for a quiet batch, or at the pace (kFloodRefreshMs or kStreamRefreshMs) minus the time since the last refresh, clamped to between 0 and the pace. When no refresh has happened yet, that time counts as the full pace, which gives a delay of 0. refreshViews stops the timer, restarts m_lastRefresh, and sets m_flooded when m_shownSinceRefresh is strictly more than kFloodEvents. take() raises that counter for every event. These are two elapsed timers, a counter, a flag and four constants, all in the window, plus the HandOnPace include. That is why none of it can be tested on its own.

I am moving all of it into a RefreshPace member with three calls. The first, shown(), replaces the counter increment in take(). The second, refreshed(), replaces the bookkeeping in refreshViews. The third, delayAfterBatch(), returns the delay. One trap: the old code stamped m_lastBatch before it checked whether the timer was active. So delayAfterBatch must record the batch every time, and the window must call it before that check even when it ignores the result. Otherwise the quiet test would measure from the wrong batch. refreshed() also stays ahead of the early return for a hidden or minimized window, as before, so the flood state and the count still reset while nothing is painted. The header swaps QElapsedTimer and the four members for the new one, and the comment on refreshViews now points to the pace instead of repeating the numbers.

Tests should pin down these cases. The first batch, and a batch after a quiet spell, give 0. A batch during a stream gets the pace minus the time since the last refresh, and never a negative delay. More than 100 shown events switch to the 1000 ms pace, while exactly 100 does not. The flood state clears after a calmer interval. To run these without waiting in real time, the class probably needs a clock that tests can control.